The threaded-render test builds its own small made-up song in its fixture: ten small instruments, two pitches each, one lane per instrument with notes that cross the render's chunk boundaries, half the lanes with a fixed envelope length. It also hard-codes the song's length of 196000 frames. The shared small-song test helpers already describe this song, so the test holds a second copy that can drift from them. The test should use the shared definition of the small song and its length, and still load it into the program's render object, the one the exe plays from.

Today SynthThreadedSong::SetUp builds the score by hand. For each of packedsong::kInstruments instruments it takes packedsong::instrument(k), encodes a pitch list {40 + k, 47 + k}, and builds a lane whose notes start at tick 3k + 1 and cycle through the lengths 7, 11, 13, 5 and 9 until tick 75. It then closes the lane with a zero-tick event and calls score::encodeScore into a StoredScore. rewind() passes five separate pointers and the instrument count to app::songRender().load(). The fixture keeps the instrument array, the pitch-list vector and the stored score as members, and kFrames is the literal 196000. None of this is threading-specific. It is the small song, and the test already uses smallsong::capture and smallsong::Outcome.

I'll move the building into the small-song helpers as one object that owns its instruments, pitch lists and stored score, and hands out the load view through data(). The test then holds a const instance, and kFrames comes from the helper's frame count. I'm not adding a factory function that returns the five pointers and the count, because the stored score has to outlive the render. An owning object ties those lifetimes together. The fixture comment should say where the song now lives and that the program's render object plays it.

There are two edge cases. First, encodeScore now takes a song length that defaults to content::kSongFrames, so the helper should probably pass the small song's own length. Then "note ends after the song" is checked against the right bound. Second, encoding moves out of SetUp, so the ASSERT_EQ on the encoder's reason no longer stops this test. I need to check that the helper still makes an encoding failure loud and does not leave an empty score. The score_format include goes away here. song_size.h stays for now, but whether the test still needs it is worth a look.

For tests, the song must stay exactly the same: the same pitches, lanes, event lengths and frame count. Then the threaded and single-threaded captures, and any digests the test compares, stay as meaningful as before. Tearing down with setThreads(0) is unchanged. Any other test that builds this song should switch to the shared object too.